The status server offers a per-instance setter for the connection idle timeout. Nothing needs to tune it, so it is surface without a purpose. It also only takes effect for connections made after the call, which makes it easy to misuse. Every connection should simply use the fixed default idle timeout, and the class should get smaller.

Today StatusServer holds m_idleTimeoutMs, which starts at DefaultIdleTimeoutMs and can be changed through setIdleTimeout. Its own comment says it applies only to connections made from then on. handleNewConnection passes m_idleTimeoutMs to each new Connection. A setter that touches only later connections, with a member that mirrors a constant, adds state and an ordering trap for little gain. I could make the setter reach open connections too, but that would be more code for a knob nothing appears to need. So I drop both the setter and the member, and have handleNewConnection pass DefaultIdleTimeoutMs straight to Connection. I leave the Connection constructor's timeout parameter as it is.

Any caller of setIdleTimeout stops compiling. That is probably test code wanting a short timeout, and I still need to search the project for it. A test should pin down that an idle connection is closed after the default timeout and that openConnections drops afterwards. If existing tests relied on a shortened timeout, they need another way to trigger it.